If the user changes, removes or replaces with a link a file in the generated site between two publications, the next publication sends that user's version. This happens when the next build would keep the file as the last build left it. The destination then holds something the build never made, and its record no longer matches. Each such file should be made again before anything is sent. The destination should hold exactly what the build produces, whether the site's own files changed in the meantime or the site is otherwise up to date.

An incremental build does not look at every file it keeps. It trusts a folder of the generated site as the previous build left it, and carries that folder's files forward. The listing that follows a build reads the homepage through `lq::readWithCache` with the set of rewritten files. Nothing compares what it finds against the states the build believes its files are in. So a page edited by hand, a file deleted, or a file swapped for a link into some outside folder goes to the destination as if the build had produced it.

The cure I want is to have the build remember the states of the files it holds as its own, as `BuiltStates`. The listing walk, already stat-ing each file, then flags any file whose state differs from the held one. This stays cheap because the walk already touches every entry, while making the build itself look at every file would cost the very time the incremental path saves.

A difference alone is not enough to flag a file, because the build's own writes change states too. So I count a file as changed behind the build's back only if its change time falls before the moment the build looked. That moment is `lookedAt`, less the file system's clock step from `fileSystemTimeSteps`. An entry that is no longer a plain file, such as a link or some other kind, in place of a held file is flagged under the same time rule.

When anything is flagged, `createXmlDAside` logs the first few paths and calls `distrustGeneratedSite` on the export preparation. It then hands back no tree, so the next build looks at every file and makes them again. `beginFreshBuild` must drop the held states, because what the last build left stops being its own once this one starts changing it. The walk's signature changes so that it carries the rewritten set, the held states and the list of changed paths together.

The test has to reproduce the situation where the folder really is kept. I publish twice, with `kept/kept.txt` and `other/other.txt` written first. Between the two publications only the other folder changes, after a pause of 250 ms, so the second build keeps `kept` untouched. Then I change `kept/kept.txt` in one of three ways: in place, removed, or replaced by a link to an outside file. I also overwrite `index.html`, which the build keeps, and pause again so the changes land past a clock step.

Each of the three changes runs in two variants. In one, a site file changes before the third publication. In the other, the site is otherwise up to date, which is the case where a build might do little or nothing and the check must still catch the change. After publishing, I check the following:
- `kept.txt` at the destination holds the build's bytes and is not a link.
- `index.html` equals the page built earlier.
- The homepage and the destination hold the same files.
- The outside tree is untouched.
- The destination's record digests match the files actually there.